Sketching an OpenDocument file with a large content.xml is slow. The whole part is unpacked before reading, and that takes longer than the rest of the sketch. Usually the page fills from the first part of the content. Only as much should be unpacked as the page actually needs.

Today sketch_read_document calls take_part(path, "content.xml"), which unpacks the member up to sketch_part_bytes. It then hands read_odf a const reference. For a big document, most of that unpacking is wasted, because the page builder is full long before the part ends. The fix here is to ask take_part for only sketch_part_first_bytes. When the reader consumes those bytes without the page being full, read_odf takes eight times as many and reads again, up to sketch_part_bytes. Because read_odf now may swap in a larger Part, it takes content by value, and I move it in.

I could try to resume reading where the XML left off. Restarting from the start with a fresh SketchPage and PageBuilder is much simpler, and the growth factor of eight keeps the repeated work bounded. There are edge cases. The first read may stop on an XML error at the cut, which should count as running out rather than as a failure. A larger take may return no more bytes than before, and then the loop has to stop. The flag page->cut must still be set when the last take was Cut.

Tests should cover:
- a content.xml larger than the first limit whose page needs text past it, which should fill the same as before;
- a small part, which should be read once;
- a part larger than sketch_part_bytes, which should still end with cut set.